When a file cannot be read, the viewer shows a broken-picture sign with a line of text under it. If the user then tries something that gets refused on that file, such as turning or cropping it, the error message can land on top of the sign and its text. The sign then becomes hard or impossible to read. The wanted outcome is that an error shown over the sign covers neither the sign nor the text. When no sign is showing, an error should still appear in the middle of the window as it does now.

Today the floating error message goes in the middle of the window, and the test I'm adding checks that it stays there without the sign: its top is at half the difference between the window height and the message height. The unreadable placeholder (the widget named "unreadablePlaceholder" in the viewer widget) is probably centred too, so the two overlap. A refusal that comes right after the unreadable notice, for example "broken.jpg cannot be turned", is exactly the case where the user needs to see both.

The placement of the message has to take the placeholder into account. When the sign is visible, the message should move to space where it overlaps neither of the placeholder's two direct children. I'd rather move the message than move or hide the sign, because the sign carries the explanation of why the file failed. The text child "unreadableText" probably spans the whole width of the view, so what matters for overlap is its drawn height, its sizeHint height, not its full rectangle. Otherwise no horizontal band would ever be free. Edge cases: a small window where no free band exists, which still needs a look, and the sign going away, after which placement must fall back to the centre.

The test pins this down. It opens a 1200×800 window, shows the unreadable notice and then an error, and maps the message and both placeholder parts into window coordinates. It asserts there are exactly two parts, that each is visible, and that neither intersects the message, printing the offending part's geometry on failure. After closeImage, a fresh error must be vertically centred again.